Boxing a decimal or a bytes value is written out by hand in several places. The runtime's own entry points do it, the JSON reader has a private copy for decimals, and the database result code has one for bytes. Every other kind of value already has one shared boxing helper. Decimals and bytes should get the same, so the copies cannot drift apart from each other.

Right now the runtime boxes text, lists and maps through small shared helpers like boxedText, which call boxHandle with the inner kind and the payload field. For decimals and bytes no such helper exists. tolvo_wert_dezimal and tolvo_wert_bytes call boxHandle inline. The JSON builder has its own boxedDezimalText, and the database code has dbBoxedBytes. Both fill a boxedValuePayload by hand, setting inner and the handle field, then call registerBoxedValue. These are three spellings of the same thing. The local copies also skip whatever boxHandle does beyond that, which probably needs a look to be sure they match.

I'll add boxedDezimal and boxedBytes next to the other boxed helpers, declared in the shared header. The header comment will note that the decimal takes the TEXT record of its text form. The two extern "C" entry points will call them after rtEnter, and the JSON and database copies go away in favour of the shared names. I'm keeping the helpers free of rtEnter, because the internal callers are already inside the runtime. I'm also keeping them separate from the entry points for that reason, rather than having internal code call tolvo_wert_*. Tests should check three things. A JSON number with decimal form still reads back as a Dezimal with the same text. A BLOB column still comes back as bytes. Running out of memory during boxing still gives 0 to dbCellToBoxed's caller.